ZoomAbout and the demo each batch several map changes into one paint by reading, setting and restoring SuppressPaint by hand. This is easy to get wrong, and an early exit or exception leaves painting suppressed. The batching should restore the caller's state however the scope is left.

Right now ZoomAbout saves SuppressPaint(), sets it true, applies SetMagnification, SetTopLeft and maybe PanMapToFillWindow, then clears suppression only if the caller had not suppressed already. That is correct along the straight path. But if any of those calls throws, suppression stays on and the map stops painting. RunDemo does the same by hand and clears the flag unconditionally, so it would wipe out a caller's suppression if that pattern were reused. I'll use the RAII TPaintBatch from paintbatch.h in both places. It records the prior state on construction and restores it on destruction, which keeps "a caller's own suppression stays" in one spot.

In ZoomAbout the batch needs its own inner scope. The paint then happens before DoZoomPanEvent, as it does today. In RunDemo viennaOnMap becomes a plain bool declared outside the block, so it can be read afterward. I still need to check whether TPaintBatch triggers a paint when it unsuppresses. Tests should pin down that nesting keeps an outer suppression, that there is exactly one paint after the batch, and that the state is restored when an exception is thrown inside the batch.